Each opened about box stays alive after it is closed, and the global pointer to the newest box can be left pointing at a freed window. Closed about boxes should be freed, with that pointer cleared when its box goes. Separately, the bold labels in the box do not look bold when Wine's Tahoma faces are installed, and they should.

Today closing the about box only hides it (B_OKClick calls close(), and the comment says the owner frees it when the program ends), and the destructor is defaulted, so F_Sobre is never reset. Once boxes are freed on close, F_Sobre could be left dangling, so the destructor has to clear it, but only if it still points to this box. A newer box may have replaced it, and that one must not be cleared. The main window's destructor probably deletes the boxes it still lists before it goes, so this reset must hold during that teardown too. Whatever frees the box on close probably lives in the owner and still needs a look. The stale comment has to go.

On the font: LoadTahoma registers both tahoma.ttf and tahomabd.ttf. Wine's bold face draws no heavier than the regular one, and with it registered the toolkit uses it as-is. If I register only the regular face, the toolkit synthesises bold, and the labels look bold. A test should open two boxes, close them, and check both are freed and F_Sobre ends null.